When a whole row is written back at once, for instance a row put back, the sync journal receives one cell-change event per column. That scatters the change and counts it column by column. The journal should instead record the changed cells of one row together as a single event.

Today TSetNodeDataEvent has only one constructor, taking a single column and text, which it appends into FColumn and FData after reserving room for four. Its internal storage is already parallel vectors, so one event can carry several cells. Only the construction path is limited to one. The core's new row-writing path reports the changed columns and texts together through CellsChanged, and the dir-watch thread merges them into a pending event when one exists. When none exists, it needs a way to build a fresh event from the whole set at once.

I am adding a second constructor that takes the column vector and string list by value and moves them straight into FColumn and FData. I chose this over building with the first column and looping AppendCell, because that would add per-cell stamp and index work for a brand-new event. The caller guarantees the lists are parallel, non-empty and free of repeated columns, and PushCells checks the first two before constructing. The constructor adds no checks of its own, which the header comment documents. A test should build such an event and confirm that the XML written by AppendToXML lists every column with its text, in order.